The preview form's poll timer is tied up in the preview-window interface. The tests fake it only by recording a millisecond value and then calling tick by hand, so nothing checks that a real timer tick reaches the form. The form should use the project's general platform timer, so that tests can drive it and assert its interval and whether it is enabled.

Today ControlForm::load calls windows_.startTimer with process_.settings.ImageInterval, and unload calls windows_.stopTimer. The Qt form owns a QTimer whose timeout it connects to form_.tick, and it clamps the interval to at least one. The fake just stores timerMs. So the timer is a side duty of PreviewWindows, and tests call form.tick() directly instead of firing a timer. I want ControlForm to take a PlatformTimer reference. The constructor installs the tick handler, and the destructor disables the timer and clears the handler, so no callback outlives the form. Load sets the interval and enables the timer, and unload disables it. The setting is still read as milliseconds, and a comment should record that.

startTimer and stopTimer then leave PreviewWindows, QtControlForm and the fake. QtControlForm holds a QtPlatformTimer that is declared before form_, so it is built before the form and destroyed after it. The old max(1, ms) clamp goes with startTimer, and whether QtPlatformTimer guards a zero interval still needs a look. ControlForm should not be copyable, because copying would leave the handler pointing at the wrong `this`. Tests should fire the fake timer and assert its interval of 7, that it is enabled after load, and that it is disabled once the form unloads.